When a plug-in being probed writes lines ending in a carriage return and a line feed, each forwarded console line ends with an escaped carriage return. Such lines should print cleanly, with the trailing carriage return treated as part of the line ending. Carriage returns anywhere else should still be escaped.

Today ProbeOutput::line takes the text of one line, split on line feeds, and passes all of it through kelvo::consoleSafe, then puts the "KelvoFx: проверка <bundle>: " prefix in front and a "\n" after. A plug-in built for another system that ends its lines with "\r\n" leaves a bare '\r' at the end of every line. consoleSafe escapes it as a control character, so every one of those lines ends in an escape sequence. I want to drop just the one final '\r' before calling consoleSafe. I will not strip carriage returns everywhere, because one in the middle of a line can still move the cursor back and overwrite the prefix, so it has to stay escaped.

An empty line needs care: I check text.empty() before looking at back(). A line made only of "\r" then comes out as the prefix followed by nothing. The dropped-bytes count for lines past the limit still uses the full text.size(), and I leave that alone. The header comment describing the forwarding also has to say that a carriage return followed by a line feed ends a line, and that every other control character is escaped. Tests should pin down three cases: "abc\r" prints without an escape, "a\rb" keeps its escape, and "\r\r" keeps the first one escaped.